The folder import tests, along with the About box, entry editing and add-file tests, do not follow the project's code formatting. Many lines run past the column limit. Table rows and `withDialog` calls wrap in inconsistent, hand-made ways. Anonymous namespaces close with a bare brace and no comment. This makes the tests harder to read, and any later edit that passes through the formatter produces noisy, unrelated reformatting. The files should be brought in line with the project formatting so that the formatter leaves them alone. The tests must check exactly what they check today.

The folder import test file holds two tests. `WalkOrderTypesAndFailures` is a table of rows. Each row gives the tree, the chosen folder, the pattern, the subfolder flag, the unprivileged flag, the expected paths, the expected message and a final field. `OptionsDialogThenImport` drives the `folda_op` dialog through `withDialog`. Both are laid out by hand. Several rows run well past the line limit that the neighbouring code keeps to. Row continuations are indented by aligning under the opening brace. The lambda that `withDialog` takes is hugged onto the same line as the call. The anonymous namespace ends with a plain `}`. None of this is wrong for the compiler, but it is what the formatter would rewrite. The same drift shows in the About box, entry editing and add-file tests, so I am treating this as one sweep over these test files.

I want the layout the formatter itself produces, not a fresh set of hand choices. If I rewrap by eye into some other tidy shape, the next person who formats the file on save gets a diff full of whitespace. So the target is the formatter's output. Continuation lines get a fixed four-space indent instead of alignment to the open brace. Long rows break after a field that fits. The `withDialog` callback moves to its own line, with its body indented under it. The namespace closer gets a `// namespace` comment. Long `SCOPED_TRACE` chains split one call per line.

There is one place where layout touches meaning. The BOM row builds its name from two adjacent literals, `"\xEF\xBB\xBF"` and `"bom.mpg"`. They have to stay two separate literals. Joined, the `b` after `\xBF` would read as another hex digit of the escape and change the bytes. The formatter puts them on separate lines. That is fine, because adjacent literals still concatenate after the escape has ended. I will make sure nothing merges them. `"l\xE9gende.dat"` is safe as it stands, since `g` is not a hex digit. The Japanese strings and the half-width katakana message stay byte for byte as they are. Some string lines stay over the limit, such as the long About box caption, because the formatter does not split literals. I will leave those alone and not break them myself.

Every row must keep the same fields in the same order. That includes the `nullptr` folder row, the empty expected lists, the `denied` message and the trailing `"."`. Rewrapping a brace-initialised row by hand is exactly where a field could slip into the neighbouring group. So I will compare each row's contents before and after rather than trust the shape. Inside the dialog lambda the statements keep their order: the check values, `movieTopMost`, setting Check3 and Check4, the click on `Label2` and the OK click. Only the indentation changes.

The other test files get the same treatment for the same reason. That means the About box helper's default `close` argument, the opener and closer arrays, the edit rows, the rename `typed` pairs now one per line, and the add-file filter expectation. I probably should also look at whether other test files in the suite drift the same way, so the formatting is consistent everywhere and not just here.

No new test is needed, since behaviour must not move. What pins this down is that every existing test still builds and passes unchanged, with the same row count and the same expectations. Running the formatter over these files afterwards should then produce no further changes.